Queries with an optional filter put the "parameter is NULL" test before the column comparison, so they read unevenly. This includes the duplicate-message check on message time and the file listing by area. I want the column comparison first everywhere, with the same rows matched as today.

`IsDuplicate` matches on conference, text hash, `from_id`, byte-wise names, subject and text, plus an optional time condition written as "?8 IS NULL OR message_time = ?8". `BoardAdmin::ListFiles` does the same with ?1 for area. I am reordering each to "column = param OR param IS NULL". SQL's three-valued OR is commutative, so results should not change. With a NULL parameter the comparison yields NULL, and NULL OR TRUE is TRUE, so every row passes. With a bound parameter the IS NULL term is FALSE and only the comparison decides. A stored row with NULL `message_time` still fails a bound ?8 either way. I am not counting on any query-planner difference from the reorder.

I could instead build the SQL conditionally or prepare two statements. I'm not doing that: one prepared statement keeps the bind code as it is, so only the text changes. Tests should check that duplicates are found with and without a time, that a NULL stored time is not matched by a concrete time, and that `ListFiles` returns all areas or just one. Other queries using this idiom probably need a look too.